Parts of the source do not follow the project's clang-format style. In this file, one throw statement runs past the column limit, and a chained conditional is aligned in a way the formatter rejects. These files should be reformatted to match, so that running the formatter over the tree changes nothing and real edits stay easy to read in review.

This is a whitespace-only pass. In makeWorkingCopy, the importStop throw for a folder that mkpath cannot create sits on one line that is too long. I wrap the trailing {name} argument onto a continuation line aligned under the opening parenthesis. In importMasterRows, the nested conditional that picks code, description or town for the rejected value uses the older layout. I realign it so each branch lines up under the first operand, as the other files now do. No tokens change, so the behaviour stays the same: the thrown message, the chosen value and the tally.reject call all keep their meaning.

The same style pass runs over the other sources. It wraps long conditions and arguments, puts binary-operator continuations under their first operand, and collapses short one-statement functions onto one line. I prefer to let the formatter decide every line rather than hand-edit a few of them. Otherwise the next format run would bring the differences back. No new test is needed, since the existing suites should pass unchanged. What matters is that a check-mode format run comes back clean.